The depth counting that pretty printing relies on exists twice. RecordNesting has its own local sink, and RecordStreamWriter's implementation carries a second, identical copy that its Nesting method uses. Nothing ties the two together, so a fix to one, such as how a stray close below zero is clamped, can silently miss the other. The writer's Nesting would then stop matching what RecordNesting reports for the same records. I want a single definition of this counting that both use. The observable results should stay exactly as they are now.

Today RecordNesting declares a local struct Depth that implements IXmlRecordSink. PushTag increments depth and tracks the maximum in deepest. PopTag decrements but clamps at zero with std::max(depth - 1, 0). SetAttr and SetText do nothing. RecordStreamWriter::Impl has a nested NestingSink with the same body. The Impl keeps one as the member nesting, fed with every record the writer takes. RecordStreamWriter::Nesting copies that member, replays the engine's records into the copy and returns deepest. So the writer's answer is meant to be RecordNesting continued over the records it has already seen. That only holds while the two structs stay identical, and nothing in the code enforces it.

The obvious alternatives are weak. RecordNesting cannot reuse Impl::NestingSink, because Impl is private to the writer, and exposing it just for this is wrong. Promoting the local Depth would work, but a type local to a function cannot be named elsewhere. So I'll define one NestingSink in an anonymous namespace just before RecordNesting. The anonymous namespace keeps it internal to this file. RecordNesting will create one and replay into it. Impl drops its nested copy and its member nesting uses the shared type. That works because the struct is declared earlier in the same translation unit than Impl. Nesting then copies a plain NestingSink instead of Impl::NestingSink. The type is copyable, just two ints plus a vtable pointer, so the copy that preserves the running state works as before. I'll also reword the member's comment to say it is RecordNesting over every record taken, since that relation now holds by construction.

Behaviour should not change. The clamp still stops an unmatched PopTag from pushing depth below zero. deepest still counts only pushes, so a replay with no tags returns 0. The comment's note that this is nesting below the document element probably depends on how Replay feeds the document element, and I'm not changing that. I should check that no other code in the project names Impl::NestingSink. It is private, so probably nothing does. I should also check that nothing else in the file already declares a NestingSink in that scope.

Tests should pin down that RecordNesting and RecordStreamWriter::Nesting agree. One case is a writer that has taken no records, where the result should equal RecordNesting on the same engine. Another is a writer that has already taken records, where the result should be the maximum across the combined stream. An unmatched close tag should still leave the depth at zero instead of going negative.